ConvertOldField tests every rule in kOldRules, in order, for every field it converts. Most tag tests can never match, because the tag's first byte already rules them out. This function runs once per field of every old-format record, so the wasted tests add up on large imports. Only the rules that can possibly hold for the tag should be tried. The result must be identical: the same first matching rule gets applied, and the same value is returned.

Today ConvertOldField walks kOldRules from the top. It calls Holds on each rule's test against cField and cTag, and applies the first rule that holds. Tag tests compare cTag against a handful of texts. Field tests (TestKind::kFieldAt) look into cField and can hold whatever the tag is. So for a given tag, most rows are checked only to fail. If I index by the tag's first byte, each row becomes one of two things. It is a possible match only if one of its texts starts with that byte. I am relying on none of the texts being empty, which I still need to check in the rule table. Field-test rows are always possible matches.

I'd rather not reorder or regroup the table, since its order is what decides which rule wins. Instead I compute at compile time a per-byte bitmask with one bit per row. I then go through the set bits lowest first, using countr_zero and clearing the lowest bit each time. That keeps chain order exactly, so the first rule that holds is unchanged. A 32-bit mask needs the table to stay at 32 rows or fewer, so I add a static_assert to catch growth. An empty cTag takes a separate slot. Only field tests should be in it, because a tag test with nonempty texts cannot match an empty tag.

Tests should check that ConvertOldField returns the same value for each rule's texts and for tags that match nothing. They should cover an empty tag, a first byte at or above 0x80, and a field-test rule placed between tag rules, where the order must still hold.